The average daily gain comes out too low when a weighing row is entered ahead of its weight. A row that already has a date weighed, or days from birth, but no weight yet still counts toward the span of days. The gain then gets divided over more days than the weights actually cover. The gain should span only rows that carry a weight, both with and without a birth weight. Separately, the days-from-birth figure used here should match the one the weighing rules produce, so that posting one weighing and recalculating the whole herd give the same numbers.

Today `ComputeAverageDailyGain` collects its extremes in one loop, and the date and days extremes ignore whether the row has a weight. `minDate` and `maxDate` take every valid `dateWeighed`, and `maxDays` takes every `daysFromBirth`. Without a birth weight, the days are `DaysBetween(minDate, maxDate) - 1`. With a birth weight of 1.0 or more, the days are `maxDays`. The numerator is already careful: after the days are settled, a second loop picks the lightest weight on the earliest weighed date and the heaviest on the latest, using only rows that have both a weight and a date. So the numerator and the denominator disagree about which rows count. A trailing row dated July with no weight stretches the span past the last real weighing, and the gain shrinks.

The cause is the two different row filters. I'll make the days follow the same rows as the weights. For the birth-weight case, I'll track `maxWeighedDays` only inside the `if (w.weight)` block. For the dated case, I'll move the first/last selection into the main loop and take `firstDate` and `lastDate` from it. That same selection then drives both the days and the difference, so the two can no longer drift apart. I'm folding it into the one loop rather than keeping the second pass. The days have to be known before the `days < 1` check and its missing-reason lines, so the first/last dates must exist by then anyway.

I won't simply filter out weightless rows up front. `minWeight`, `maxWeight`, `minDate`, `maxDate` and the usability checks between the loop and the days still see all rows, and the reasons they add to `missing` depend on that. I'm keeping those as they are.

There are a few edge cases to handle:
- **No dated weight at all.** The old code fell back to the weight extremes. I'll keep that fallback and also fall back to `minDate`/`maxDate`, so rows without any dated weight behave as before.
- **The `InvalidDateRange` test.** It used `n > 1 && minDate == maxDate`. Counting all rows would flag two rows on one date where only one has a weight. So I'll count only weighed, dated rows in a `dated` counter, and set it to `n` in the fallback to keep the old behaviour there.
- **The heaviest weight in the birth branch.** `maxWeight` may still come from a row whose days from birth is not the largest. That part is unchanged.

`DaysFromBirth` currently does its own `DaysBetween(dateOfBirth, dateWeighed) - 1`, with a null result when either date is invalid. The weighing rule in `pDetailRules.h` has `WeighingDaysFromBirth`, and if the two counts differ, a posted weighing and a herd-wide recalculation disagree. I'll delegate to it. I still need to check that it returns nullopt for invalid dates the same way, and that nothing else relied on the old arithmetic.

The header comment on `ComputeAverageDailyGain` needs to say that the days come from rows with a weight, and that a row dated ahead of its weight does not shrink the gain.

The tests should pin down three cases:
- **A trailing dated row without a weight, no birth weight.** Use 300 on 2003-01-01, 400 on 2003-04-11, and a weightless row on 2003-07-20. The gain should stay at 1.0.
- **A weightless row with a larger days from birth.** Use birth weight 80, 480 at 200 days, and an empty row at 320 days. The gain should stay at 2.0.
- **One weight plus a dated empty row.** This should give no gain and name Weighed as missing.